Several engine and coverage tests each build the same Paris station by hand: latitude, longitude, dipole, 10 December, and sometimes a New York remote point. These copies can drift apart. The tests should share one definition of this standard path so a fix to it reaches every test.

The day-coverage test starts from a RunInput that it fills in field by field. It sets latitude 48.85, longitude -2.35, a dipole gain table, flux 100, and month 12, day 10. It then copies that input into a polar variant. The coverage worker test and the amateur-band table test repeat the same station, and the band test also sets the remote point at 40, 74. I plan to put the Paris and New York points and the input built from them in one shared test-support header, and have each test start from that input. Tests that need their own flux, like the worker test and the band test, still set it after the call.

One detail needs care here. This test set flux 100 and did not set a remote point. The coverage run probably replaces the remote with each grid point, so a New York remote should not matter. Flux is different. I need to check what flux the shared input carries. If it is not 100, either the test sets it again, or I confirm that the day-coverage expectations do not depend on it. The polar copy still starts from the Paris input and changes its latitude. So the test should still show that the day's cells match the twenty-four single-hour runs, and that the minimum angle and antenna settings still reach the result.